The member comments in CUnCompressOptDlg and the other dialog headers name their controls by bare numbers such as 1266 or 1382. Readers cannot tell which control is meant without a lookup. The comments should name the control by its symbolic resource ID, so each member can be matched to its control at a glance.

Each member of CUnCompressOptDlg carries a trailing comment naming its control by raw number: m_bOneFile is 1266, m_bOneFolder is 1265, through m_strDeleteChar at 1382. The password, rename, compress-base and format-option dialog headers do the same. These numbers say nothing unless you search the resource header for them. Symbolic IDs such as IDC_ONE_FILE or IDC_DELETE_CHAR say what the control is. If the resource header is ever renumbered, a symbolic name still points to the right control, while a stale number points to the wrong one.

This is a comment-only change. Member types, names and order stay the same, so behaviour does not change. I still need to confirm that each symbolic name exists in the resource header. It must resolve to the number the comment replaces, for example IDC_ONE_FOLDER_CHECK to 1268 and IDC_TAIL_DEGIT to 1380. Otherwise the new comment misleads. A build cannot do this check, because comments are not compiled.